The fuzz target that cross-checks --check, --list and a job run still resets a process-wide outcome and a process-wide run record before each reading, then pulls the configuration errors out of that shared record. The readers are moving to report into a run their caller owns, and the harness no longer fits them. I want it to give each reading its own run, collect that run's configuration errors, and keep every existing invariant. The fuzzer must still show that --check and a run report the same errors, that --list names each job once, and that a missing job is told last.

Today Errors zeroes the global outcome and jobend, clears the line state, emplaces a fresh global runrecord, calls the reading, flushes output, then moves config_errors out of runrecord and resets it. The three readers it drives are CheckConfig, ListJobs and LookUpJob. All of them take no run argument and count into those globals, which is why the harness has to reset state between calls. CheckConfig, ListJobs and probably LookUpJob now take a run context, and the checker counts errors in run.outcome and hands each one to run.ConfigError. So the old calls no longer compile, and the global outcome is no longer where the counts go.

I'll rebuild Errors so that each call builds its own run. It makes default settings and a listener set, a run context over those listeners, a record keeper bound to run.record, and a console. Both the keeper and the console are added as listeners. The reading lambda now receives the run and passes it on. The result is simply moved out of run.record.config_errors. I keep both listeners rather than only the keeper. The keeper fills the record the comparison reads. The console probably keeps the errors printed the way a real run prints them, so the path through output stays exercised. jobend and ClearLine are still globals, so their resets stay. Flushing output before returning stays too. The outcome header is no longer needed here, but the console and the two job headers are.

For --list I give ListJobs a run that has the console alone, which matches what the command line does for a read-only pass. ListJobs now tells that run when the file cannot be read, so the run has to exist even though the test only compares printed names. I build the console with braces around a temporary TRunSettings so the line declares an object and is not read as a function declaration.

The invariants to pin down are the same as before. --check errors must match, line for line, what a run of each job reports for what it reads. --list must equal the names in first-header order. A missing job's message must come last with no line number. Because each reading now starts from an empty record, errors from one reading can no longer leak into the next.